Donation lines whose name carries quotation marks lose the quick plain-amount reading and go through the slower full handling, even when the amount is a plain valid number. They should be read as quickly as unquoted lines, with the same quote warnings or errors, in the same order.

Today readPlainFields only takes finishAmount when scan.quotes.count is zero and the plain amount converts to cents. A quoted name sends the line to finishDonation, which notes the quotes through the file-local noteQuotes and then checks the amount text again. Nearly every line ends in finishAmount, so a file with many quoted names pays the extra cost for no reason. My fix is to make the quote-noting routine shared as noteNameQuotes, declared next to reportNoDate. readPlainFields can then note the quotes itself and finish with the cents it already has. finishDonation stays only for amounts that do not convert. I prefer this to teaching finishDonation about plain amounts, because that would keep the slow path in the loop.

Message order must not change. The quote warning, or the error for an unmatched mark, comes before any amount message, such as a zero-amount warning. A test should pin that order and the exact kinds of message, for a properly quoted name and for a stray quote. Clearing scan.amount moves into readByGrammar, so the grammar always starts from an empty field whatever a shortcut stored there. Per-line setup and the fallback no longer clear it, and the field's comment should say who fills it.